When a clerk saves a purchase-attempt reason, memo and supplier, the line is overwritten even if another station changed it after this window loaded it. That other station's edit is silently lost. Saving should notice this and ask the clerk first. If the clerk declines, nothing is written and the typed text stays. The purchase-order window's idea of the line must stay current afterwards.

Right now save() calls SaveReason, which runs a plain update of the three attempt columns on OrderDetailMng_2. It does not compare the row against what the window loaded. SaveReason now goes through Stock::WriteAttempt with the line's loaded state and an ask callback, and returns a Written result. So I pass line_.loaded and FormEdit::AskTheClerk(), capture the result, and return early on Declined. In that case the boxes keep what the clerk typed and neither window is touched. On a real write the edit boxes show the trimmed memo and supplier, matching what is stored.

The purchase-order window keeps its own per-line loaded state, used by its batch purchase order. A write from here would probably make its next write look like a foreign change, so after updating the grid cells I call its lineWritten with this line's idx, the three ReasonColumns and our loaded state. That only happens when the window is still open and still lists the line.

Tests should pin down three things. A decline leaves the stored row and both sets of boxes unchanged. An accepted write shows the trimmed text. A later purchase order from that window does not flag this save as another station's change.